The playlist scroll bar's knob is placed by the selected row's internal index, not by the row number the list shows in its Num column. So when that column and the row order differ, the knob sits in the wrong place. It should follow the shown number, as users expect.

Right now PaintScrollBar takes the selected item's Index(), divides it by ListItems.Count(), rounds to two places and scales by 1000. It then clamps the result to 0–995 and passes it to PaintKnob. Index() is the item's position in the collection. The user reads the position from the Num column, which is the item's Text(). Those two can differ, and then the knob lies. I will parse Text(), trimmed, as a double. If it does not parse, I raise vbErrTypeMismatch with "Type mismatch" rather than quietly using 0, so a row with a bad number fails loudly. After the two-place rounding and scaling to 1000, I also round to a whole number with RoundAway, so the knob position is an integer.

Edge cases include a Num past the count, which the existing clamp to 995 still handles, and padded text, which the trim covers. A test should select a row whose Num differs from its index and check the knob position. It should also check that a non-numeric Num throws the type mismatch error.